The Reuleaux one- and two-cell maps from a face point to the sphere wrongly report misses, or land off the cell, for points right next to the cell's curved arcs. The interpolated table can step just past the disc's rim there, and rounding on the hemisphere's rim can flag a valid point as outside. Points anywhere in the cell, up to the arc, should map cleanly. The tests should then no longer need to hold the arcs far back or allow extra slack for Reuleaux layouts.

In TotalReuleaux1Or2ToSphere, the disc point w comes from TurnedDisc applied to the cached sextant-to-circle table. It is then lifted to E by the inverse stereographic formula with r2 and d = 1 + r2. Near the cell's arcs the interpolated table can give |w| slightly above 1, which pushes E below the hemisphere. Then SubstituteSphereSegment_NiceD is handed the caller's miss pointer, so its own rim rounding becomes the map's miss for points that really belong to the cell. The cell test earlier in the function already decides membership. So I clamp w onto the unit circle when x² + y² exceeds 1, and I pass a local throwaway flag to the lune substitution instead of miss. I choose the clamp over refining the table because the overshoot is only interpolation error at the rim. Holding points back by a margin would just move the problem somewhere else. Points strictly inside the disc are left as they are.

The tests change with this. CurvedSixth now holds the arc back by only 1e-5, needed only for the tie between tetrahedron vertices and the float corners of the net, not 1e-3. The Reuleaux slack factor of 4 is dropped from the coverage test, so area must be within 0.01 of 4π, and points near seams are counted within 5e-3 with fewer than 5 of them. The sides-meet test uses 1e-3 for every layout. Together these pin down that points right at the arcs map without gaps or overlaps.